The test helper for finding a widget by type always returns the first match, depth first. When the window keeps several widgets of the same type, such as hidden page containers for other tabs beside the visible one, tests cannot reach the one they mean. So checks like "this tab shows a single page" look at the wrong widget and give wrong results.

Today findWidget<T> walks the tree from root, depth first, and returns the first widget that dynamic_casts to T. The showsSinglePage check takes that first WebViewContainer and compares its tabId and mapped state. Once pages of other tabs stay in the tree, hidden beside the current one, the first container is often not the one for the tab under test, and the check fails even when the right page is on screen. I could write a second walker in the test, or collect all matches into a vector and filter that. A better fit is an optional predicate on findWidget itself, a std::function<bool(T&)> that defaults to empty. An empty predicate keeps every existing caller working as before. The predicate has to be passed down the recursion too.

Edge case: a widget of type T that the predicate rejects must not stop the search. Its children still need to be searched, and the code does that because it falls through to the child loop. The test should pin this down with two containers for different tabs, where the mapped one comes after a hidden one. showsSinglePage can then also check that the tab's view is inside that container and is mapped.